The window test fixture can only drive its own built-in game, and that game is wired to one record store. Tests need to run a game built on a different store, for example one that waits on a lock another program holds. The fixture's store also has to follow the store's new way of describing record folders.

Right now the fixture's start() hard-codes its own tavola member. It answers the name and limit dialogs and launches that game inside window.run. It never rebinds the window's events, so it only works for the fixture's game. A new window test builds its own WindowsRecordStore with a waiting hook and a short patience, and wraps it in its own Tavola. That test has to launch this game the same way, and the window has to route its events to it. I'll split start() into a startGame(Tavola&, name, limit) that calls window.setEvents(&game) before launching and captures the game by reference. start() stays a thin call with tavola, so existing tests don't change.

The store constructor now takes places instead of plain strings, probably RecordPlace values. The member initializer therefore needs one more level of braces so that the path becomes a single place. The other fixture needs the same adjustment, and WinMain's list of directories becomes a std::vector<RecordPlace>. Tests should check that the window keeps painting during the wait, shows the wait pointer there, and still ends the game with status 0.